The routines that rebuild the model tables (merging attached inspections, cleaning inspection gaps, eliminating suspended animation, building the PHM marginal tables) each repeat the same wrapping by hand. Each opens a table build transaction, commits only on success, reports database errors and posts the tables-changed update. These copies can drift apart. They should share one behaviour so that every rebuild is kept or undone, reported and announced the same way.

In MultiToOne, one try block currently holds the CheckMerge call, a TableBuildTransaction, the VarDescription rebuild, RebuildInspections and RebuildCovariatesOnEvent, and an explicit Commit. A dao::Exception is caught, passed to ReportError, and makes the function return false. Only on success is PostTablesChanged called. The other table builders repeat the same pattern. I am moving it into one shared helper, probably declared next to PostTablesChanged in the support header. It takes the database and a callable returning bool. It commits and posts only when the callable returns true, and it rolls back and reports on a database error.

CheckMerge is not part of the build. A missing merge should return false without starting a transaction. So I keep it in its own try with ReportError, which means the ExceptionReport include stays. Its result goes into a std::optional<MergeTables> declared outside the try, which the by-reference lambda can then read as tables->onEvent. The TableBuildTransaction include goes away.

Any recordsets the callable opens must close before it returns. Here they are locals inside the lambda, so that holds. Tests should pin down four cases. A database error in CheckMerge returns false and posts nothing. An error during the rebuild rolls back VarDescription. Success posts the tables update exactly once. An empty m_InspectionsAttached still returns false early.